The rule for which kinds of level a level selection keeps (surface and mandatory levels always, significant levels unless only mandatory levels are wanted, and wind, tropopause and maximum-wind levels only for all levels) is private to this output file. Other tools that pick soundings with the same level options, such as drawing a request straight from an archive, need the identical rule. Today they can only get it by copying it, and copies can drift apart.

At present this file keeps `selected_kinds`, which turns a `LevelSelection` into a bitmask with one bit per level kind, and `is_selected`, which tests a kind against that mask. It rejects any kind below 0 or at 32 and above before it shifts. Both sit in the file's internal helpers, next to `whole_mb_truncated`. Now the wxplot usage text offers an archive mode that takes wxget's `--levels` option. I'd rather not rewrite the rule in a second place, so I move both helpers into a shared `output/level_selection.h` and include that header here. The call sites in this file should then compile without changes.

I keep the behaviour exactly as it is, including the bounds guard on the shift and the three tiers keyed on `MANDATORY` and `ALL`. The shared header probably needs the kind constants (`SURFACE`, `WIND` and the others) and `LevelSelection` to be visible to it, and that wants a look. A test should pin down, for each selection, which kinds get through, and that an out-of-range kind is rejected.